When the plugin editor is reopened, it does not come back at the size the user last gave it. Applying the layout's size limits resizes the editor, and that interim size gets stored over the user's size. The editor should reopen at the size the user last chose, clamped to the layout's limits, and fall back to the default only when no size was ever stored.

Today applySizeLimits calls setResizeLimits and setResizable, and only after that reads magicState.getLastEditorSize(). Then it clamps that size, or the default, to the min and max and calls setSize. The trouble is that setResizeLimits can itself resize the component. That triggers resized(), which stores any positive width and height through setLastEditorSize. So the remembered value is already overwritten by a limit-driven size before it gets read. It also means any resize that happens during construction, before the real size is applied, is persisted.

I'll read the remembered size first, before the limits touch anything. I'll also add a sizeApplied member that starts false and is set once the final setSize has run, and resized() will store the size only when it is set. Moving the read alone would fix the lookup. But the interim sizes would still be written, and a later read, or an early close, could see them. The guard fixes both. A test should store a size, create the editor, and check that it opens at that size clamped to the limits. It should also check that an unset size gives the default, and that the stored value is unchanged after construction.